The `convert` command reads source text less well than it should. Automatic detection only knows GBK, GB18030, UTF-8 and UTF-16. Big5 files and UTF-16 files without a byte-order mark come out garbled. Files that end lines with bare LF or CR are not handled predictably. When a read fails, the error says little about why, and nothing shows which encoding was picked. The command should accept big5, utf-16le and utf-16be, and take `--line-breaks auto|crlf`. It should report how it read the file unless `--quiet` is set, and explain read failures clearly. Colour values typed with full-width digits or thousands separators should also be accepted, as the GUI boxes accept them.

Today `convert` calls `read_text_file` with the chosen `TextEncoding` and an error string. On failure it prints "cannot read" with that string. On success it passes the UTF-16 result straight into `host.set(Setting::s_text, ...)`. The caller never learns which encoding was used, whether it was detected or forced, or what happened to line breaks. The failure text is whatever string the reader filled in, with no sense of category: missing file, folder, too large, out of memory.

The reading side now has `read_source_text`, which takes the encoding plus a `LineBreaks` mode and fills a `ReadFailure`. It returns a result carrying the text, the `encoding`, a `detected` flag and a `mended_line_breaks` count. The GUI loader moves to it too, with its own Chinese wording for each failure kind. So the CLI should use the same entry point rather than keep the older call. I add a `--line-breaks` value option parsed by `parse_line_breaks`. A bad value becomes a `UsageError`, the same as a bad `--encoding`. I widen the usage text and the encoding error message to list big5, utf-16le and utf-16be. I also spell out that auto tells encodings apart by how plausible the text reads, because a user forcing an encoding needs to know why auto might disagree.

Unless `--quiet` is set, I print to stderr which encoding was used, marking it "(detected)" when auto chose it. When line breaks were repaired, I add how many were read as CR LF. Both the guess and any repair can then be checked from the terminal. On failure I print `failure.describe()` instead of a raw string, so the CLI gets the same categories the GUI shows, in its own language.

Converting a very large file's text into a QString can throw `std::bad_alloc`. The reader may have coped with the file, yet the copy into the host can still fail. I catch that around `host.set`. I record an `OutOfMemory` failure sized at twice the UTF-16 code-unit count, which is the byte size of the text, as the GUI loader does. Then I drop the result so the normal "cannot read" path reports it and returns 1. After a successful set I reset `source` explicitly. The run holds its own copy, so there is no reason to keep a second full copy of a large book alive through the whole conversion.

The colour option uses `toULongLong` in base 10 today. That rejects what an input method produces, such as full-width digits or "16,777,215", while the GUI boxes accept both. I switch to `is_numeric` and `text_to_double`, which are probably the same helpers the boxes use, so both front ends agree. Because the value is now a double, I check that it is non-negative, at most 16777215 and a whole number. I print it with `'f', 0` so large values never come out in exponent form. The hex `#RRGGBB` path ahead of this stays as it is.

Tests should show that `--colour` values with full-width digits and grouping give the plain decimal number. A fraction, a negative value or anything over 16777215 should still be a usage error with exit code 2. An unknown `--line-breaks` value should also give exit code 2. The "reading … as …" line should appear without `--quiet` and not with it. A missing file should exit 1 with a described reason.